In the glyph editor, a successful save currently reports what it wrote by adding to the notes in the header. That shifts the header and the panes below it, and a long file name can widen the window. Saving should report its result on the row with the Save and Close buttons, on one line, with the full text in a tooltip. The header and panes should stay where they are.

Right now addRuleAndCommands adds the sunken rule, then a row that starts with a stretch and puts the buttons on the right. The row has no place for text, so the editor has to show the save result somewhere else, and that somewhere is the header notes. I will give the helper an optional QLabel. When one is passed, it takes the stretch's place with stretch factor 1, so the buttons still sit on the right. The label's horizontal size policy becomes Ignored, so its text can never make the dialog wider; a long path gets cut, and the tooltip holds the whole of it. When no label is passed, the row keeps the plain stretch. The declaration defaults the label to nullptr, so every existing caller stays unchanged.

The glyph editor then creates lblSaved and passes it in. Its notes no longer grow on save. The test should check four things after a save; one is that the notes still start with "Glyph image: " and the bitmap path. The canvas top must not move, including the case where the header drops a note about an unreadable bitmap. lblSaved must start with "Saved: " and name the bitmap file. Its tooltip must contain the bitmap path.